UI tests have no way to ask how much heap memory the application currently holds. That makes it impossible to write tests that catch leaks or unbounded growth. The test driver should report live heap bytes accurately, both in normal builds and under AddressSanitizer.

The uitest Driver can set up the screen, the clock and a temporary home, but it cannot measure memory. I want a static query that returns the bytes currently allocated, so that tests can compare a measurement before an action with one after it. Resident set size is the wrong measure here. glibc keeps freed chunks cached in its arenas, so resident memory stays high after a free and would look like a leak. I use mallinfo2 instead and sum uordblks, which is bytes in use by the allocator, and hblkhd, which is bytes in mmapped blocks. Together they cover every arena and large allocation, and mallinfo2 avoids the int overflow of the older mallinfo.

AddressSanitizer replaces malloc, so glibc's figures would be meaningless in that build. When __SANITIZE_ADDRESS__ is defined I declare and call __sanitizer_get_current_allocated_bytes. The source file needs malloc.h, so this code is probably glibc-only. The declaration of memoryBytes has to be added to the Driver header. A test should check that allocating and holding a large buffer raises the count by at least that size, and that freeing it brings the count back down.